Three Collada animation cases misbehave and are untested. When a file stores key values in one or three bytes per key, the animator and the animation set should still report the true key range, and the timeline should play across all keys. An image-list track whose library holds no image should play without a texture, and it should not be logged as skipped. A channel that binds its node through an id of different letter case must drop that target when the node is destroyed, so later frames write nothing into freed memory.

The animator tests already cover particle channels binding by id while ignoring case, and they stop there. They do not cover key data whose values are smaller than four bytes per key. They do not cover image lists that come from the library without an image to hold them. They do not cover what happens to a target after its node goes away. The length, playback and lifetime logic probably has gaps in all three areas. So I want tests that drive real files through CColladaDatabase, not hand-built tracks.

For the key range I use two files, keys1.bdae and keys3.bdae. Each has 1000 keys 2 ms apart, so the expected length is 1998. I check that length in two places: getLength on the animator from constructAnimator, and getAnimationLength(0) on a CAnimationSet that takes the same library. The two paths likely compute the range separately, and one could be fixed while the other is not. With values narrower than four bytes, a reader that assumes a four-byte stride would probably read the key times at the wrong place. To show the timeline really runs over the keys, I turn looping off, jump to 0, call updateTime at 10000 and then 10500, and expect CurrentTime to be 500. One loop over both files under SCOPED_TRACE keeps the cases apart. This test needs the CAnimationSet header included.

For the image list I load imagelist_lib.bdae. I expect one target, a track of type 15, and a length of 200. I call getValue at 150 with the texture pointer set to a non-null value first. That way a getValue that leaves it untouched cannot pass by accident. The texture must come back null, and a LogCapture must not contain "skipped". The point is that a missing image plays as "no texture". The track is not dropped while loading.

The lifetime case matters most. I build the scene from case.bdae with constructScene and take the one animator on the root. Its channel "arm" binds node "Arm", so target 0 must be the address of Arm's position. After arm->remove(), getTarget(0) must be null. Then I jump to 0 and apply values at 1000 and 1050. The case-insensitive binding path probably skips whatever registers the target for release, so those frames would write into the freed node. Checking only that getTarget returns null is not enough. The frames after the remove are what let the address sanitizer catch a stale write.

Besides the tests, the fixes themselves have to land in the animator and library code, and the three fixture files have to exist. The edge cases I pin down are both narrow key widths, no looping across the key range, a texture output that must be reset, and frames applied after the node is removed.